The dialect test in SqliteConnectionTest, DesktopDialectKeepsItsMeaning, fails when the suite runs against PostgreSQL. It inserts -1 into a yes/no column through SQL text, and PostgreSQL refuses that. The test should still check the -1-as-true behaviour on SQLite and should not break on PostgreSQL.

The test writes dbFlag as -1 by hand in an INSERT and then expects that row to count as true. On SQLite a bare number in a boolean column is just stored, so this works. PostgreSQL rejects a number written in SQL text for a boolean column, so the whole test fails there. Parameters and forms write real Booleans on both engines, so this is only about raw SQL. I am not going to teach PostgreSQL to coerce -1 into a boolean. Text against numbers does get operators on PostgreSQL, but integer-to-boolean in an insert is a different matter, and I don't want to widen that now.

The simplest fix is to return early when ::qv::testing::OnPostgres() holds, placed just before the raw insert. That way every earlier assertion, such as the len() count and the DELETE * check, still runs on both engines. The final Count checks for true and false only make sense after the -1 row goes in, so they are skipped too. I'll explain the skip in the comment.